The summary dialog behind "نبذة" is still named TAbout_book1. It exposes its picture, label and button as public fields named Image1, StaticText1 and Button1, and it is reached through a program-wide global. It should get a clear name and keep its controls private. The viewer should own its summary window instead of sharing a global.

Today TAbout_book1 declares Image1, StaticText1 and Button1 as public members, plus a public slot Button1Click. An extern About_book1 lets any code reach the single instance. The other windows are being moved the same way. The viewer becomes BookViewer, holds its summary window in a unique_ptr, and makes that window the first time "نبذة" is pressed. With that, the global no longer has a purpose. I am renaming the class to BookSummary and moving the controls into private members picture_, summaryLabel_ and doneButton_. I keep read-only accessors for the label and the button so tests can still inspect them. I drop the public slot and the extern. The existing setSummary/summary pair stays as it is.

Any code that still uses About_book1, Button1Click or the old field names needs a look. The viewer's showSummary is the main one. A test should check two things. First, that summaryWindow() returns the same window on repeated calls. Second, that the summary passed through setSummary appears in summaryLabel(), with lines joined by a carriage return and shown one under the other.